When the downloaded-pictures cache evicts a picture to stay under its byte limit, everything the picture had ready for display is thrown away as well. Scrolling back through a long list then has to decode every picture again. The owner of the cache should be able to keep what the screen actually showed from each evicted picture, so that scrolling back draws without decoding.

Today ImageCache keeps entries in an LRU list, most recently used first. When the byte limit is exceeded it drops the oldest entries, and the owner is never told. The ImageDownloader is the one that could save something, such as a twin that holds only the kept copies. So I'm adding an optional DropObserver callback, set with setDropObserver and held in dropObserver_. It receives the key and the image. The callback is meant for eviction for room only. A remove, a replacement by insert, or a clear is the owner's own doing and should not produce news. I fire it after the entry is gone from order_ and bytes_, so the cache is in a consistent state. It must not call back into this cache, and the downloader keeps to that by inserting into a second cache, shown_, and not into memory_.

The eviction path in the implementation has to call the observer for each dropped entry. That includes entries dropped when setByteLimit shrinks the limit, and probably those dropped after a reweigh. A test should check four things. An over-limit insert reports the oldest key and image. Lowering the limit with setByteLimit reports each picture it pushes out. Remove, replace and clear report nothing. By the time the callback runs, the dropped entry is no longer in the cache.